On a first index of large logs, the indexer's memory grows with the machine's core count. The scanner pool takes every usable core, and each scanner thread holds its own buffers and parser memory. The one writer stores results more slowly than even a few scanners produce them, so on many-core machines the extra scanners only add memory and give no speed. Memory use during indexing should stay bounded no matter how many cores there are, and indexing throughput should stay the same.

Today `parallelFor` starts `parallelThreads(count) - 1` helper threads, so it runs as many threads as there are usable cores, capped by the number of items. `parallelPipeline` passes its producer work straight to `parallelFor`, so a caller cannot say how many producers it wants. The window limits how many items are in hand at once, but every thread that `parallelFor` starts still exists and holds its own scanner state. The indexer sizes its window from `parallelThreads` too, so both the window and the thread count grow with the cores.

I'll add a `maxThreads` argument to `parallelFor` and clamp the helper count to `std::min(parallelThreads(count), std::max(maxThreads, 1)) - 1`. A limit of zero then still means one thread, the caller's own, and the work still gets drained. `parallelPipeline` gets a `producers` argument, placed just after `count`, which it forwards. The obvious alternative is to narrow only the window. That doesn't limit threads: extra producers would just block in `startable.wait`, still alive, and the memory they hold is the problem. The indexer then needs to compute `scanners` as the smaller of `parallelThreads` and a small cap, and size the window from that. Every caller of `parallelFor` and `parallelPipeline` needs checking, because the signatures change. `parallelFor` probably wants a default of no limit in its declaration, but that still needs a look.

Tests should cover several cases. With a limit of 1, `parallelFor` runs every index on the calling thread alone. A limit of 0 behaves like 1. A limit above the number of cores changes nothing. Every index is still visited exactly once. For the pipeline, a test should run with a single producer and a small window and check that `consume` still sees every item in order and that the run does not deadlock.